Decoding a large query answer builds every property object in full, with all its members, although the flattening afterwards keeps only one chosen member of each. For big answers this costs a lot of memory that is thrown away right after. The decoder should be able to replace chosen objects with one value taken from them as soon as each one ends, so the decoded value never holds them. The result must be exactly what plain decoding followed by that replacement would give, and malformed or too-deep input must fail with the same error as plain decoding.

Today ParseJson builds its value through ExactHandler, which pushes every callback straight onto one json::value_stack. The flattening later walks the decoded answer and, through chooseValue, reduces each property object to its first member named in the value order. So every property object lives in the decoded value, whole, until the flattening throws most of it away. I plan to add a folding hook to the decoder. An ObjectFolding marks containers as they open and says, for a marked object, which value replaces it when it ends. A folded object is built on a scratch stack in reused memory and then copied back onto the main stack by pushValue.

I do this inside the parser callbacks, not as a pass over a finished value, because a later pass would still need the whole answer in memory, and that memory is the cost I want to avoid. The hook is generic, marks passed from parent to child plus a Fold choice, so the decoder knows nothing about query answers. PropertyFolding in the query code then mirrors the objects the flattening sends through chooseValue. It keeps an object whole when its chosen member is itself an object, and turns it into null when no member is chosen, since the flattening drops that case either way.

In this test file I need a small folding that exercises the rules without the query code. PickFolding folds objects that are members of the outermost object and whose name starts with 'f', into their "pick" member. It keeps the object whole when it has a "keep" member, and gives null when there is no "pick". Its Enter sees the parent mark, whether the container is an object, and the key, which is empty for array elements. That is enough to check that arrays and nested objects are not folded by mistake.

The cases should pin down several things. A picked scalar replaces the object, and a picked nested structure with a negative fraction is copied faithfully. A kept object survives whole, inner "pick" members included. Objects with no "pick", and empty objects, become null. Objects under an array, an array named "f", and an "f" object one level deeper stay untouched. A top-level array is not the outermost object, so nothing inside it folds. Keys written with escapes arrive through on_key_part before on_key, so the name must be judged whole, or "\u0066x" would be missed. Two consecutive folded objects larger than the scratch memory check that it is reused correctly. The expected texts follow the order in which EncodeJson writes members, which looks sorted.

For failures, the promise is that folding fails exactly like plain decoding. I compare error messages directly for empty input, an unclosed object, a missing value, trailing text, a leading zero and a bad escape. I also add a text nested deeper than the limit inside a folded object, which checks that the scratch stack does not hide or change the nesting error.

I need to add the string and vector includes for the case tables, and a helper that turns a result into either its encoded text or its error message, so each case fits in one comparison.